Several test suites each carry their own hex-to-bytes and bytes-to-hex helpers. The copies differ slightly: some strip spaces and some do not. I want one shared pair that every test uses, so the suites parse hex fixtures the same way and there is less duplicated code to maintain.

The FrameText test builds its byte buffer by hand. For each case it copies c.hex, erases the spaces, then walks the string two characters at a time, passing each pair to std::stoi in base 16. The simulator helpers do the same thing in their own fromHex and toHex. The link helpers have a FromHex that does not strip spaces, so a spaced fixture would parse wrongly there. I am moving one space-tolerant FromHex and one Hex into the common test support, as testsupport::FromHex and testsupport::Hex. They work on std::vector<unsigned char>, which lets them serve every suite as long as each suite's Bytes alias matches that type. Whether it does still needs a check.

In this file the loop collapses to a single call, and the result becomes a const vector. DescribeFrame still receives bytes.data() and the size as an int, unchanged. Cases such as "01 03" still parse because the shared version erases spaces. If a string has an odd number of digits, the last one is still dropped, exactly as before. This file probably needs test_support.h included, unless something already pulls it in. The existing expectations on DescribeFrame pin down that the output stays the same.